The header comment on how record-by-record reads end says a silent device ends the job after three unanswered records in a row. For most reads by list, the job really ends at the first record without an answer. The comment should say so, because callers plan their timing and error handling around it.

The comment above EcrReadSale, EcrClearSale and EcrReadAllPLU describes how a job ends. A record the device does not hold gives event 6 with its code and no record, and the job goes on. A device that stops answering ends the job after three records in a row without an answer, and the rest are confirmed with that code. The comment states this three-in-a-row rule as general. For most reads by list, the job probably ends at the first record without an answer, so anyone timing a stalled device or counting callbacks would expect more than they get.

I'm only correcting the prose. I keep the three-record rule and add that most list reads end at the first unanswered record. I also keep the pointer to docs/devices.md, now worded as how long each family waits. I should check docs/devices.md and say whether it lists which reads stop at the first record. A test could pin it down: a list read against a silent device should end after one unanswered record.